The built-in table schema is a process-wide list that anyone can rebuild through InitSchema at any time. Reading it from several runs or threads is therefore unsafe, and TableDefinitions() returns an empty list until something has initialized it. The schema should be built once, never change afterwards, and be readable from any number of concurrent runs without setup. Callers should also be able to look up a definition without copying it.

Today the definitions live in a function-local static vector behind definitionList(). InitSchema replaces that vector wholesale. TableDefinitions() just returns it, so it is empty before the first InitSchema. GetTableDefinition lazily calls InitSchema when the list is empty, then returns a copy. That lazy check is a plain test-then-write on shared state. Two threads hitting it together can race, and a later InitSchema can swap the vector out while someone holds a reference into it. The content comes only from builtinTables() and never varies, so rebuilding it serves no purpose.

I'll drop InitSchema entirely. I'll make TableDefinitions() own a const static built by an immediately-invoked lambda. The language's thread-safe static initialization then gives me build-once without a mutex or a separate init step. A FindTableDefinition returning a const reference avoids copies. For the no-match case it returns a static empty kNone. GetTableDefinition stays as a copying wrapper so existing callers keep working. Every caller of InitSchema must go, starting with the test fixture's SetUp. That fits the broader move of run state into RunSession. A test should pin three things: case-insensitive lookup, the empty Name for an unknown table, and TableDefinitions() being populated with no setup, holding all 37 definitions in builtin order.